Opening a skin is slow because every value read from a settings file checks the file on disk again. A skin's open asks for hundreds of values, often from the same few files, and each one costs a system call for the file's size and time. During an open, folder listings are already held and taken as they stand. Files already read should be treated the same way: read once and reused for the rest of the open. A file whose read fails should still be looked for again. The program's own writes must still be seen straight away.

Today `load` resolves the name with `fs::resolve` on every call with a non-empty name and runs `::stat` on the result. It reuses the per-encoding cache only while size and modification time match. That is correct, but it happens once for every value asked, so a skin's open makes hundreds of resolves and stats on files it has just read. The folder layer already has a notion of "for this open, the disk is as it was". `holdListings` and `releaseListings` bracket it, and `forgetListings` replaces the lookups when the program writes.

I want file reads to follow the same window. The folder layer is getting a `listingsId()` that is 0 when nothing is held. It gets a new number from a counter shared by all threads each time listings are taken or forgotten. That number is my key for validity. I keep a small table, per encoding and keyed by the name exactly as the caller gave it. When the id differs from the one I saw last, I clear the table. Keying by the unresolved name skips `fs::resolve` as well as the stat, which is the point. The existing checking path becomes `loadChecked` and stays the fallback. I don't hang a generation number on the existing cache entries, because those are keyed by resolved path and would still need the resolve.

Edge cases. With id 0 nothing is remembered, so behaviour outside an open is the same as today. A null result is never stored, so a file missing early in an open can appear later and be found. Three slots match the three encodings, and the lookup indexes by `int(encoding)`, so I need to be sure those values are 0 to 2. Ids are numbered across threads, so another thread's listings never match a stale table. `clearCache` must empty this table too.

A test should pin down the following. Inside a hold, changing a file behind the program's back still returns the first content. After `forgetListings`, or after release and a fresh hold, the new content is read. Without a hold, changes are seen on the next read. A file created during a hold after a failed read is found. `clearCache` drops the held entries.